The credential store can save, look up and clear entries, but it cannot say which entries exist. Callers need to list the saved address and user pairs of a kind, for example to show or tidy stored FTP logins. This has to work with the Linux keyring as well as with the in-memory store.

The base class is gaining a pure virtual ListEntries(pattern, keys), and ListAddressEntries builds on it by keeping keys that have an address and a user but no id. The libsecret store here implements only store, lookup and clear, so it needs its own ListEntries. I build the Attributes table from the pattern, which is usually just the kind, and call secret_password_searchv_sync with SECRET_SEARCH_ALL. Without that flag, only the first matching item would be returned, yet a clear by attributes reaches every match, so a listing that stopped at one would misreport what a clear removes. For each result I read the attributes with secret_retrievable_get_attributes and copy back only kind, address, user and id. Copying only those means an attribute libsecret may add, such as the schema name, never enters the Key.

Cleanup has to be right: unref each attribute table and free the list with g_object_unref. With no session bus, or when the search fails, I return false so the caller knows the store cannot be searched. Skipping an item whose attributes are null is safer than failing the whole listing. Tests probably go through the memory store. They should pin down that listing by kind returns both address and item keys, and that the higher-level call drops the item keys and de-duplicates pairs that appear in both the memory and platform stores.